Scale factors read from the environment can be misread depending on the user's locale: where the decimal point is a comma, a value like "1.25" may be rejected and scaling silently falls back to 1. Values with surrounding spaces are also refused. They should parse reliably regardless of locale.

Today ParseScaleFactor hands the text to std::strtod and accepts the result only if the whole string was consumed, the value is finite and it is above zero; otherwise it returns 1. strtod follows the C library's LC_NUMERIC, and a Qt application probably adopts the user's locale at startup. Under a comma-decimal locale, "1.25" then stops at the dot, the leftover fails the end check, and the factor becomes 1. The same end check turns " 1.5 " into 1, because strtod skips leading blanks but not trailing ones. Rather than save and restore the global locale around strtod, I'll use QString::toDouble. It always reads the C locale's dot and, as I understand Qt's docs, ignores surrounding whitespace. Its ok flag replaces the end-pointer test, and I keep the finite and positive checks.

That removes the need for <cstdlib> and brings in <QString>. RequestedScaleFactor looks unused, so I plan to drop it from the header and source, but its callers still need a check first. The test should keep the existing cases and add two: " 1.5 " must give 1.5, and "1,5" must give 1, so that a comma is never taken as a decimal point.